Prometheus sample values are formatted by two identical private helpers, one in the gauge-metrics renderer and one in the web status metrics renderer. If one of them changes, "NaN" handling or precision could start to differ between metric families. All metrics output should format numbers one shared way.

Today GaugeNumber sits in the anonymous namespace of this file and turns a double into "NaN" or into "%.9g" text. The web status renderer has its own PromNumber with the very same body, also in an anonymous namespace. The two copies are only equal by chance, and nothing keeps them in step. I'd rather have one function than two, so I'll take the gauge one out of the anonymous namespace, give it the name MetricNumber and declare it in the header next to RenderGaugeMetrics. Its body stays the same: NaN still comes out as "NaN", and everything else still goes through snprintf into a 40-char buffer.

Then the web renderer drops PromNumber and calls MetricNumber in its `one` lambda. That file probably needs this header included, so I should check. I'm not adding a second helper in a shared utility file, because this one already works. A test should pin NaN to "NaN" and check that a value such as 0.1 renders with 9 significant digits in both the gauge output and the web metrics output.